When two runs replace the same dated file by a directory at the same moment over an SMB share, one run can take the other's directory from under its private name. The losing run then leaves debris: the empty directory it made in the dated name's place stays there, or the file it moved aside stays stranded under a private name once a directory already stands where it should go back. Both runs should finish with exactly one directory in the dated name's place and nothing left under private names. Cleanup must still never delete anything another run may have put there.

Today, when `place_directory` has no rename that refuses to replace, it makes an empty directory at `dated_name` and then calls `rename_replacing`. On failure it removes that directory only while `directory_stands(own)`, because a client that works around a refused rename may have moved the directory in after all. That guard misses one case. If another run has already taken this run's directory from its own name, `rename_replacing` fails with `SYS_NO_ENTRY`, `directory_stands(own)` is false, and the empty directory stays at `dated_name`. A missing source means nothing can have been moved, so on `SYS_NO_ENTRY` the directory should go just as it does when `own` still stands.

In `replace_file_by_directory`, once the file is under `own_file` and placing fails, the code renames `own_file` back over `dated_name` and ignores the result. SMB renames by a handle it opened by name, so a run that opened this run's directory in the same instant can take it from `own_directory` and put it in the file's place. The rename back then fails because a directory stands there, and the file is left under `own_file`. I only want to remove it when all three hold: the rename back failed, this run's directory no longer stands under `own_directory`, and a directory stands at `dated_name`. Together these say the replacement happened through the other run. Removing it on any failed rename back would lose the file on unrelated errors.

To keep the branches from growing, I track whether this run holds the file in a `holds_file` flag and let the `SYS_NO_ENTRY` path share one call to `place_directory`. Removing the file and putting things back then apply only when `holds_file` is true. The final rename of `own_directory` back to `directory` stays as it is. I also update the header comments of both functions to say why the cleanup conditions are what they are.

Tests should simulate another run taking the directory from the own name. They should check that `place_directory` then leaves nothing at `dated_name`, and that `replace_file_by_directory` leaves no file under its own name while the other run's directory stays put. They should also check that a rename back that fails for any other reason still keeps the file.